TIFF files whose pixels take 9 to 16 bits need a clear, tested contract in a session read. That covers one gray sample of 10 or 12 bits, and RGB with 4-bit samples, which makes 12-bit pixels. Plain and PackBits strips should read into one 16-bit word per pixel, with gray values matching what ImageMagick decodes at that depth. Tiled files, and strips compressed with LZW or Deflate, should be refused in plain words, the same way at identification and at the read. Then users know what loads and why the rest does not.

The reader already has a rule for 16-bit samples: as far as I understand it, they are read only from plain or PackBits strips, and other layouts are refused. Depths between 9 and 16 bits should follow the same rule. I don't want to assume how far the codec goes today, so I'll check how the TIFF reader handles depths such as 10 and 12 bits. Whatever it does, the session-level contract needs pinning down, and an end-to-end test is the way to do that.

I'll generate real files with ImageMagick's convert rather than hand-build TIFF bytes. That way the cases match what users actually meet. Each file is 40 by 30. Gray comes from the plain gradient source and colour from a red-to-blue gradient. Then I vary depth, compression (RLE gives PackBits, plus LZW and Zip), and tiling through tiff:tile-geometry=16x16. The case list is a table, and a SCOPED_TRACE on the file name tells failures apart. The test needs convert, so it starts with requireTool.

The refusal messages should name the layout the way a user sees it. A single sample is described as "TIFF 12-bit samples"; several small samples are described as a pixel, so 4-bit RGB becomes "TIFF 12-bit pixels". Then comes "compressed with LZW" or "compressed with Deflate", or "in tiles", followed by "are not read". The same text has to come back in two places: from FileReadDescriptor::identifyFile, which returns 1 and fills the reason buffer, and as the message raised by readAsTexture. Checking both catches the two paths drifting apart. For the readable cases, identifyFile should return 0 and leave the reason empty.

For the files that do read, I open the TIFF codec directly and take frame 0 and its row iterator. I expect 80 bytes per row, one 16-bit little-endian word for each of the 40 pixels, and that holds for gray12 and rgb4 alike. I walk every row, collect the words, and require that the iterator reports no read failure once it finishes. That last check matters for PackBits, where a decoder can go wrong partway through the strips without crashing.

For the values, gray is the case where I can compare against an outside reference without knowing how the words are packed. ImageMagick writes the file out again at 16 bits, LSB, as raw GRAY. I scale each of its samples back to 12 bits with rounding, using (v * 4095 + 32767) / 65535, and each of our words must match exactly. I apply this to both gray12 files, plain and PackBits, so both decoding paths are tied to the same reference. For rgb4 I check the row size and that the read succeeds, but not the values. The packing of three 4-bit samples into one word is a layout decision I'd rather not freeze in this test.

Edge cases worth keeping in the table: 10-bit Deflate, to show the message uses the file's actual depth rather than a hard-coded 12; and tiled and Deflate variants of rgb4, so the rule is enforced for multi-sample pixels and not only for single samples. If the codec's identification or read path produces different wording, or lets any of these files through, the codec is what gets fixed, not the expectations.